The benchmark runner only measures program start-up. We also need to know how long it takes to open the product list and the customer list from their menu commands when each holds 100,000 records, since large lists are where users feel slowness. These cases should run from the same runner and be listed in its usage text.

The runner's main file keeps two tables. kCases maps a case name to a function and a one-line description, and the usage text prints them. kChildModes maps the mode given to `--child` to the function that runs in the child process. Right now only the startup cases and the raw/noop child modes are there. I'm adding two cases, "list-open-products" and "list-open-customers", that share a single child mode, "list-open". They'll probably tell the child which list to open through the child arguments. Opening a list in a child process keeps each timing from inheriting a warm process, which matches how startup is measured.

runChild now returns the child's stdout. That is probably how the parent reads the measurement back from the child. The cases themselves live in a new ListCases unit, so here I only need the include and the table entries. The new names are longer than the current usage column of 14, so I'm widening it to 20 to keep the descriptions aligned. A test should check that the usage output lists both new cases and that findCase resolves them.